Labelling gets very slow, roughly quadratic, on images where a small new connected class repeatedly joins one large class and the naming rule says the small class's name must survive. Merging should stay fast on such inputs, and the resulting names and run order must not change.

As I read the merge in the labeller, whichever class keeps its name also keeps its member list. The other class's members get moved over. The naming rule sometimes picks the small class, here one named after its left dot. Then the whole large class gets walked and rewritten on every merge. In a U-like comb, every second row creates a fresh two-label class that then joins the one big class on the right. Each of those merges copies the ever-growing big class, so total work is quadratic in the height. My plan is to always move the smaller member set into the larger one. After that, the surviving class takes whatever name the rule dictates, so the name is decoupled from who owns the storage. Any per-run order that callers rely on probably needs a look, so merged runs still come out in order.

The test uses a 5-wide, 60000-row image. Even rows have dots at columns 0, 2 and 4, and odd rows are solid. It is labelled with 4-connectivity in the kSse form. It has to end with one domain and pass CheckInvariants, which covers the naming and ordering. A quadratic merge would make it crawl. Separately, I want to trim the width and height grids in the multi-threaded FormsAreByteIdentical test to fewer sizes, probably to keep overall suite time reasonable alongside this larger case.